Controls keep no record of the container they sit in, such as a frame or a particular page of a tab control. A view that builds a real widget tree cannot nest controls correctly. Each control should carry its container, and the page too when that container is a tab control.

Today a Control holds its geometry, font, tooltip and observers, but nothing about where it sits in the form. Whatever renders the controls probably has to put them all flat under the window, which breaks frames and tab pages. I'll add a non-owning parent pointer that defaults to null, meaning the window itself. Beside it goes a page index that defaults to -1 and means something only when the parent is a tab control. A single setter, setParent(p, page = -1), sets both together so they cannot drift apart. Setting a frame parent then resets the page to -1.

I considered giving containers a list of children instead. Every control already exists on its own, though, and a back-pointer is the smaller change. The setter does not call notify(), since nesting is fixed when the form is built, not when it changes later. The code that builds the forms still has to be checked so it calls setParent. A test should confirm the defaults are null and -1, that a page is stored, and that a later call without a page resets it to -1.